The high-density pie test builds and sends its own mouse press event by hand, while another pie test file keeps a private helper for the same job. Mouse presses should be sent the same way in both test files, so the two cannot drift apart.

Right now `mouseEventsInLogicalPixels` stores the point from `facePoint` in a `QPointF` and builds a `QMouseEvent` itself, mapping the point to global with `chart.pie.mapToGlobal`. It then sends the event with `QCoreApplication::sendEvent`. The other pie test file already has a `send(Pie&, QEvent::Type, QPoint, button, buttons)` helper in its anonymous namespace that does the same thing. I am moving that helper into the shared support header next to `failOnAnyWarning`, along with its `QMouseEvent` include. I am removing it and the now unused include from the other file. I am doing this rather than giving this test a second local copy.

The helper takes a `QPoint`, so this test now keeps `third` as a `QPoint` instead of a `QPointF`. Its integer coordinates still go into the event as a `QPointF`, so the press lands at the same whole-pixel position. The signal's coordinates are probably doubles, so the expected values in the `QCOMPARE` have to wrap `third.x()` and `third.y()` in `double(...)`. Otherwise the variant types would not match. The test should still pin down that `MouseDownPiePiece` fires once with piece 2, button 1 and the logical press coordinates.